The label enumerators are numbered, not named: kLabel1, kLabel2 and kLabel3. Tests and window code have to remember that label 2 is the firmware revision readout, label 1 the chosen hex file, and label 3 the download status. I want the label identifiers to say what each label shows. That makes tests and platform code readable, and the meaning stays clear when someone touches them later.

Today every caller picks a label by number. In the receive-path tests, the revision readout is set to "Click to get F/W Rev" through Label::kLabel2 and read back through the same enumerator. Nothing at the call site tells a reader that this is the revision label. The other tests have the same problem. The download bench reads its status through kLabel3 and sets the file path through kLabel1. The Qt and Win32 window tests reach the labels the same way. The meanings are stable, so I'll give the enumerators role names: kFileName, kRevision and kStatus. This fixes the identifier itself. A comment or a local alias would leave every other use opaque.

This is a pure rename, so behaviour must not move. The Qt window still finds widgets by their object names "Label1" to "Label3" and "Label4". I'll leave those strings alone, because they name widgets, not the enum. The enum declaration and every platform mapping from enum to control probably need the same rename, and I still need to check them. I'll also need to go through every test that names the old enumerators, including the receive-path parameterized and split tests here. The existing assertions on captions, colours and the receive buffer already pin down the behaviour. Passing them unchanged is the check I need.